The packer tool has no way to report which version it is. Users and bug reports need to tell which release of the packer built a saver, so `glimmerbox-pack --version` should print the tool's name and version and then exit.

Today main builds the argument list from QCoreApplication::arguments without the program name, checks for --help or -h anywhere in it, and otherwise goes on to the manifest, dump, convert and hack-xml modes. Nothing there prints a version. A lone --version would probably fall into the normal argument handling and be rejected as a bad invocation. The engine is getting a --version that prints "glimmerbox-engine" followed by GB_VERSION. The packer should match it, using the same macro, so both tools report one version string.

I only honour --version when it is the only argument, as the engine does. This stops it being taken as a mode flag somewhere in a longer command line, and it keeps the existing --help check, which scans the whole list, unchanged. The version check runs first. The usage text in kHelp needs to list it next to --help. GB_VERSION has to be defined for this target in the build, which still needs a check. A test should confirm that a lone --version prints "glimmerbox-pack " plus the version and exits 0, and that --help still prints the usage.